Creating a default TFont costs more than it should: every default-constructed font probably gets its own data record. Pages build a font for every word label, so this adds up. Default fonts should be cheap to create. Changing one font must never affect another.

TFont is a reference-counted handle to a TData record: copying bumps Refs, and Release deletes the record when Refs reaches zero. The default constructor is defined out of line. It probably allocates a fresh TData each time, even though every default font holds the same values. The word-label path is being tightened elsewhere, and that work is undercut by an allocation per default font. My fix is to keep one defaults record in a function-local static. It starts with Refs of 1, and that reference belongs to the static itself. The constructor becomes inline and only points at that record and increments its Refs.

Because of that extra reference, Release can never bring the count to zero, so the record is never deleted. That also avoids any question of destruction order at exit. The function-local static is initialised once, even with threads. What I still need to confirm is that Mutable() copies whenever Refs is above one. If it does, a default font that gets changed detaches from the defaults record instead of writing into it. Tests should check that two default fonts share one record, that changing one leaves the other and any later default fonts untouched, and that creating and destroying many default fonts leaves the defaults intact.